The editor is meant to allow only one running copy per program folder, but the guard stores its lock in a separate per-user lock folder. Two users, or two logins with different runtime folders, working on the same program folder each get their own lock, so both copies start and can overwrite each other's files. A copy that was killed also leaves a stale lock that has to be recognised afterwards. Any copy, whoever starts it, should find the lock held by a running copy, and a killed copy's lock should be free immediately. A folder where no lock can be made must never stop the editor starting.

Today `SingleInstance` takes two paths, the program folder and a lock folder, and `StartUp` passes both from `StartUpOptions` (`programFolder` and `lockFolder`). The lock file lives in the lock folder. Its name probably comes from the canonical program folder, since another spelling of the same folder collides in the test. The old crash test shows what sits inside: a process id, the name `vexa-editor` and an empty line. A copy that died is detected by reading that id back and seeing that no such process runs. An unusable lock folder gives `Result::Unavailable`, and the editor starts anyway.

The root problem is where the lock lives. If the lock folder is per user or per login, and probably by default it comes from something like `XDG_RUNTIME_DIR`, then two sessions with different runtime folders never see each other's lock even though they share one program folder. The thing to guard is the program folder, so the lock belongs in it, as `.vexa-editor.lock`. That also removes the lock-folder argument. `SingleInstance` takes only the program folder, `StartUp` constructs `instance_` from `options_.programFolder` alone, and `lockFolder` should leave `StartUpOptions`. Any other callers or defaults that fill it still need a look.

Rather than keep the pid-file scheme and just move it, I want a lock the operating system holds for the open file and drops when the process ends, an advisory `flock`/`fcntl`-style lock on a file that stays on disk. A pid-based check cannot tell a reused process id from the original, and a pid written on one machine means little to a copy started on another machine that shares the folder. With a kernel-held lock, a SIGKILLed copy frees the lock at once and nothing needs cleaning up. The file is never deleted on exit, which keeps another copy from racing to delete and recreate it.

Opening a fixed name inside a folder that other users may write to needs care. If a symbolic link or a FIFO already occupies `.vexa-editor.lock`, I must not follow the link and create a file somewhere else, and I must not block opening a FIFO. So the open refuses to follow links and does not block, and anything that is not a regular file gives `Unavailable`. A program folder that does not exist or cannot be written also gives `Unavailable`, and as before this must not stop the editor. If `acquire()` is called a second time after an earlier `HeldByAnother`, it has to try the lock again and not reuse a stale answer.

The tests follow the new signature. `Folders` loses its `locks` directory and the `lockFolder` option. The basic test also checks that `lockFilePath()` is the program folder plus `.vexa-editor.lock`. One new test switches `XDG_RUNTIME_DIR` between two folders, builds two instances on one program folder, expects the second to get `HeldByAnother`, and then restores the variable.

A killed copy is best shown with a real process. The test forks a child that acquires the lock, reports over a pipe and pauses. The parent checks that a second instance is refused, SIGKILLs the child and reaps it. It then checks that the lock file still exists and that the same `second` object now gets `Acquired`. The last test covers a missing folder and a symlink in the lock file's place, which must give `Unavailable` and leave the link's target uncreated.